In the search window, the meaning shown for a term (lblDef) can be reached with Tab, so a screen reader can read it. A sighted keyboard user who tabs onto it sees nothing change. The buttons around it do show where the focus is. The meaning should get a visible focus frame while it has the focus, the same way the buttons do. When the focus moves on, it should look exactly as it did before.

The screen reader test already shows the path. Tab from cmdGet lands on lblDef, and the next Tab moves on to cmdCancel. The label is read as text with its definition, so focus and accessibility work. What is missing is any visual cue. The label probably paints its caption the same way whether or not it has focus, so a sighted user loses track of the focus on that stop. The fix belongs in how the label paints when it has focus, probably inside the shared Label control. That spot also covers other labels that are becoming Tab stops, such as the about box lines, and saves patching frmSearch alone. It still needs a look whether FlatButton already draws a focus frame that Label could share, so the two look alike.

The test should compare the rendering rather than check a style property, since the look is what matters. It sets a word ("hose") so the caption is not empty, and grabs the label before it has focus. After one Tab from cmdGet, it checks that lblDef has the focus and that the grab differs. After a second Tab, the focus should be on cmdCancel and the grab should match the first one pixel for pixel. That pins down that the frame is removed entirely and nothing else in the label's look changes. One edge case is that the grab must come after the caption is set. Otherwise an empty label might hide the difference.